When a photo is fitted to the preview window, the zoom shown in the canvas changes as the window is resized, but nothing checks that the "Zoom" line under it changes too. A stale percentage misleads the user about the scale they are looking at. A test should guard that the line always matches the fitted view's zoom.

PreviewWindow::ShowZoom writes the percentage into zoomLabel_ by rounding zoom × 100 with std::lround. The constructor calls it once with 1. Whether the canvas calls it again each time a resize changes the fitted zoom is what I want pinned down; I still need to check how PreviewCanvas reports its zoom back. Tests cannot reach the label today, so I give PreviewWindow a zoomLabel() accessor next to sizeLabel() and detailsLabel(). I read it rather than trusting the canvas state alone, because the bug I care about is the line and the view disagreeing.

The test opens a 2000×1500 photo. That is probably larger than the default client area, so the fitted zoom sits below 100 % and can rise. It compares the label with the canvas zoom formatted the same way ShowZoom does it. Then it grows the client size by 300×200 and waits until canvas->zoom() exceeds the old value, since the layout settles asynchronously. Finally it compares the label again. If the zoom never grows, the failure message should say so, so it cannot be confused with a stale label.